The main window currently does nothing beyond fixing its size. It shows no figures, no month box, no clock, no account list, and none of its commands or menus work. After login it appears as an empty frame. This is the screen the program opens into, so it has to work. It should show the money held, the amounts owed to and by the user, and net assets. It should show a month's income and spending, with a way to step between months. It should show the date and time, and the accounts with a totals row. It also needs a global key that hides and shows the window, and closing the window must end the program.

Today Tzjzkfrm sets its object name and a fixed size of 981 by 643, and loggedIn() just calls show(). Nothing from the form is set up or connected. The form carries the labels, panels, toolbar buttons, actions, the account grid DBGrideh1 and the menu bar mm1, but none of them do anything. The work is to bring up the form with setupUi and give each part its behaviour. The window also registers itself as zjzkfrm so other windows can reach it. The fixed height has to grow by the menu bar's height, or the content area shrinks.

The dashboard figures come from the ledger tables. There are the 余额 totals over 账户, 借出 and 借入, and the month totals of 收入金额 and 支出金额 in 收支表. Many edits elsewhere will want these recomputed. So I want the refresh deferred through a short single-shot timer, tmr2. A trigger that arrives while the timer is already pending does nothing, so a burst of changes costs one requery. I register that trigger through ui::setDashboardRefresh and clear it in the destructor, so no dangling window gets called.

Net assets should be computed from the three figures as they appear on screen, not from fresh queries. That way the boxes always add up visibly. The same goes for amounts: a long amount should shrink the font down to 7 points instead of being clipped, because a cut-off digit reads as a wrong number.

Month navigation has two year edges. Going back from January lands on December of the previous year, and going forward from December lands on January of the next. Moving forward past the current month makes no sense, so it warns and stays put. A "today" button resets to the clock's month. The dates all come from store::clock(), not the system clock, so tests can pin the date. The one-second tmr1 writes the date, weekday and time into both label sets. It also gives button2 a random text colour each tick, as a blinking effect.

The hot key is grabbed only in loggedIn(), since grabbing it earlier would let the key show the window past the login gate. hotKeyPressed toggles by the visible_ flag and restores a minimized window rather than only raising it. Closing releases the key and quits the application outright, because this window is the program. Commands whose target windows do not exist yet stay disabled, including button2. Only exit is wired now. Double-clicking the money-lent or money-borrowed figure fires the matching action only when that action is enabled. Icons live in the resource files. The menu bar shows an icon-bearing action as a bare picture, so the immediate commands N9, act9 and act11 each get a plain-text twin that follows their enabled state.

The grid depends on the new FooterGrid columns. There is a bold white 合计 label on maroon, sums formatted as ￥0.00 (red, but white on dark grey for 起始金额), and a count of accounts. bindGrid attaches qry1 from dmod1 once the data module exists, and is called again at login and on refresh. Tests should pin the following:
- the month box contents across the December and January boundaries, using a fixed clock date;
- the refusal to step beyond the current month;
- that net assets equal the shown figures;
- that a burst of triggers yields a single pending refresh;
- that the hot key is grabbed only after login, using a fake HotKey, and that it toggles visibility.